When Cursello cannot start inside a game's sandbox, the advice the user sees is the same in very different cases. A sandbox owned by root or by another user, a sandbox whose namespaces could not be opened, and switched-off user namespaces all give the same advice. Each case should get its own advice so that users know what to fix. Sandboxes that share the system's files, and games whose place cannot be judged, need advice too.

Right now `whatToDo` has one branch for `LaunchFailureKind::SandboxClosed`, and it always tells the user to switch on unprivileged user namespaces with sysctl. That branch also covers two other cases: a sandbox belonging to root or to another user, and namespaces that could not be opened. In those cases the sysctl advice is wrong. The `refusal` code already tells these causes apart, so the enum is gaining `SandboxUnreadable`, `UserNamespacesOff`, `MountsShared` and `PlaceUnknown`. Each of these needs its own text in this switch.

The present sysctl text moves to `UserNamespacesOff` as it stands. `SandboxClosed` now says to run Steam as the user who runs the launcher. `SandboxUnreadable` points to the log line below it for the reason and says to start the game again. `MountsShared` explains that a game with its own processes but the system's files is a wrapper Cursello is not started in. `PlaceUnknown` says the launcher could not tell where the game runs. I keep the wording plain, because users read it. A test should check that each new kind maps to its own text, and that the sysctl advice appears only for `UserNamespacesOff`. If the switch has no default case, the compiler will probably flag any kind I miss. Other switches over `LaunchFailureKind` still need a look.